Every envelope we seal or open goes through one-off calls that take a key pair each time. A device or service handling many envelopes under the same key pair repeats the setup on every call. We want one reusable object, bound to a key pair, that seals and opens any number of envelopes. For every input it must give exactly what the one-off functions give, including each refusal. A failed step must not affect the next one, and threads must be able to open envelopes at the same time, each with its own object.

Today sealing and opening go through seal_envelope and open_envelope, which take an x25519_key_pair, a peer public key and the text. Each call probably does its whole setup from scratch: it fetches the OpenSSL algorithms and prepares contexts, then throws them away. That is fine for a single envelope. It is a waste when one key pair handles a stream of replies from many peers, which is the case the new envelope_context is meant for.

The object I'm adding holds the key pair and whatever can be kept between calls. It exposes seal(peer_public, plaintext) and open(peer_public, envelope), both returning an optional string like the one-off functions. The algorithms themselves are fetched once for the whole process and shared by every context and every one-off call. I prefer that to each context fetching its own, because then the one-off functions gain too and there is only one place where the fetch happens. The cost is that the shared fetch has to be initialised in a thread-safe way. I also keep the one-off functions as they are for callers, so nothing else has to move. Whether they should be rebuilt on top of the context still needs a look.

The main risk is state leaking between calls on a reused context. A failed open, such as a bad tag, a wrong peer, a low-order or short key, or a truncated envelope, must not leave a half-initialised cipher or derived key for the next call. Every call has to reset or fully re-key whatever it reuses. An empty key pair must make both seal and open refuse instead of crashing.

For the tests, the first thing to pin is that the context reproduces the fixed "hello" vector from alice to bob that the one-off path already meets. Then one alice context and one bob context run through four fresh peers and plaintext sizes of 0, 1, 17, 300, 1024 and 1025. Each seal is compared with seal_envelope's outcome, where a refusal reads as "refused" so the two can be compared directly. Whether sealing succeeds is tied to kMaxSealPlaintext. After every good open, the loop tries a flipped last byte, another peer's key, a known low-order point, a key one byte short and an envelope cut to 28 bytes, and each must be refused. Sealing to the low-order point must be refused as well. For an envelope with its first byte changed, I compare the context's outcome with open_envelope's rather than asserting one, since parity with the one-off path is the point. All of these run in one sequence, so a leftover from a failure would show up in a later step.

The second test is about the shared fetch. Eight threads each build their own context from bob's pair. For fifty rounds each, they open envelopes from eight senders, opening each with both the context and open_envelope, and call sha256 alongside. Every thread must count 150 successes. If the shared algorithms were set up lazily without care, this is where it would go wrong, and a sanitiser run would show it.

The test file needs thread and vector included. The header declaring envelope_context and the implementation behind it change with it, and the sha256 path probably moves onto the same shared fetch.